The text pulled out of a PDF is kept only in memory. After every restart, the first search over a folder of PDFs has to extract each file's text all over again, which is slow on large collections. Extracted texts should be kept on disk too and reused across runs. A kept text must still be given only for the file as it was when it was read. Once the file changes, it has to be read again. A kept copy that is damaged must be treated as no text, so it never returns wrong or truncated content.

Today PdfTextCache::text looks first in its in-memory list. If nothing usable is there, it runs PdfTextReader::read. It keeps the entry only when the reading was not cancelled and the file's stamp was the same before and after. The stamp must also be settled, meaning older than the reading by the file system's time granularity. Nothing survives the process, so a new session re-reads every PDF. I'm adding a disk store, PdfTextStore, behind the memory cache. On a miss in memory the cache asks the store for the path and stamp. A hit is put back into memory and returned. A fresh reading is saved to disk under exactly the condition that already guards keeping it in memory. That way an unsettled or cancelled reading never reaches the disk, and the stamp rule stays in one place. I prefer this to making the store a separate lookup that callers consult, because everything already passes through the cache.

The store has to key on the stamp, so a rewritten file misses and is re-read. A truncated or damaged file on disk must load as nothing rather than as partial text. The cache's header comment should say the texts live in memory and on disk.

The test goes through DocumentFile and DocumentText, the way a search reads a PDF, and clears the memory cache before each read so the disk path is exercised. It writes a PDF, waits for stamps to settle, and checks that the text reads and that some *.text files now exist in PdfTextStore::folder(). It then reads again, which should come from disk. Next it rewrites the file with different words and checks the new text both before and after settling. Finally it cuts every stored file in half and checks the new text is still returned, read from the PDF again. A companion test in another suite checks that the UTF-8 back-walk in TextSearch agrees with TextMatcher on multi-byte text.